The export file and the printed report each spell out their own date and time formats ("MM-dd-yyyy" and "HH:mm:ss"), and the status clock does the same. They should share one definition so that exported files, printouts and on-screen times always agree and cannot drift apart when one is edited.

Today RunExport builds the export text by calling request.stamp.toString with "MM-dd-yyyy" for the date and "HH:mm:ss" for the time. PrintClicked in the application formats its QDateTime with the same two literals, and TimeOfDay formats QTime::currentTime with "HH:mm:ss". Nothing ties these copies together, so changing the format in one place would leave exports, printouts and the clock disagreeing. I am moving the formatting behind a small output_stamp header with StampDate and StampTime that both take a QDateTime. That means TimeOfDay switches to QDateTime::currentDateTime instead of QTime.

The export still passes std::string to BuildExportText, so I convert with toStdString as before. The output has to stay byte-identical to today. A test should pin a fixed QDateTime with a single-digit month and day and a morning hour, and check that StampDate and StampTime give zero-padded output that matches what the old literals produced.